When the user's settings file exists but cannot be read, it is silently treated like a missing file. This happens when the path is a folder, is not a regular file, is too large or is refused by the system. All defaults are used and nobody is told. Reading the preferences should still keep the defaults, but it should also give a short French reason so the user can learn why their settings were ignored. A truly missing file should stay silent.

Right now readUserPrefs loads the file with platform::IniFile::load and reads each stored flag with readInteger, falling back to the current value. It returns void, so a folder, a FIFO, an oversized file and a permission error all end up looking the same as a missing file. The ini loader now records a LoadOutcome: Read, Missing, Folder, NotRegularFile, TooLarge, LineTooLong or Unreadable. I can turn that into a message here instead of making each caller interpret errno. Folder, non-regular file and the two size cases get their own short French phrases. TooLarge and LineTooLong share "fichier trop volumineux". For Unreadable I fall back to loadStatus().explanation(), since the system's own reason says more than anything I could write. Read and Missing give an empty string, which matches the header contract that a missing file is not an error.

I keep the flag loop as it is. An unloadable file has nothing in it, so every flag keeps its default either way. The return type changes to QString, so callers in startup probably need a look so that they show the reason. The settings test should build a folder, a FIFO and an oversized file in place of the ini. For each one it should check that the defaults hold, that the reason is not empty, and that nothing blocks on the FIFO.